The test checking that a failed contact import leaves nothing behind counts every row in the contacts table, and it leaves its refusing trigger in the database afterwards. It should only check the importing profile's contacts and clean up, so other tests sharing the database stay unaffected.

AFailedInsertStoresNothingOfTheCall sets up a trigger named refuse that makes one insert blow up. It then asserts that import_contacts throws and that "SELECT count(*) FROM contacts" returns zero. That count covers the whole table, so any contact stored by the fixture or by other tests sharing the database would break the assertion, even though the import itself rolled back correctly. The trigger also stays in place after the test ends. If the database outlives this test, later inserts could probably fail in confusing ways.

I will narrow the count to "WHERE profile_id = ?" bound to owner, which means the lambda has to capture by reference. I prefer this to deleting all contacts first, because it states exactly what the test claims: nothing from this call was stored. After the assertion I will run "DROP TRIGGER refuse" in a separate db_session. The test should still require that the count is zero for owner.